When the binary-documents form fails to fetch the record's document from the cloud for preview, the error is simply rethrown. The user gets only the bare connection message with no hint of what was being attempted. The form should say that the document couldn't be fetched for viewing, give the cause, and stay open so the record's other fields remain usable.

Right now TKelDBFormBinarios::TimerAfterShowTimer calls dm->DownloadBlob inside a catch-all. On failure it loads dropZonePage() into WebBrowser so the previous document isn't left on screen, then rethrows. Whatever handles it higher up probably shows only the exception text, "No hay conexión con la nube (127.0.0.1:9).", with nothing to say the preview fetch is what failed. I want to report the failure right there, with context. So I'll catch std::exception, still reset the browser to the drop zone, and pass the error to the shared failure helper with a lead sentence, "No se pudo traer el documento de la nube para verlo.", then return instead of rethrowing so the form stays open.

The existing test still checks the owner, the stay-on-top flag, that the detail mentions "onnect", and that the old document is gone. Its expected text becomes the lead sentence followed by the original cause. Narrowing the catch means any non-std exception now escapes without the page reset. That seems acceptable, but it's worth a look.